When an image view with subviews is given a rotation transform, such as a dial's disc carrying a knob, the GTK backend places it wrongly. A turned view should keep its own size about its centre rather than taking the size of the box around it. The views it carries should move with the turn, so a knob to the right of the middle ends up below it after a quarter turn. Clearing the transform should put everything back where it was. Without this, rotating dials and trackpads look broken on screen.

Today `ViewWidget::childRect` takes the child's frame, offsets it by the parent's bounds origin, and uses the result as the widget allocation. For a rotated child the frame is probably the bounding box of the turned rectangle, so a 100 by 100 disc turned by a non-right angle would grow. The children of a turned parent also ignore the turn entirely, because nothing in that path reads `transform()`.

If neither the child nor this view has a transform, I keep the existing frame path unchanged. Otherwise I build the rect from the child's `bounds().size` and `center()`, relative to the parent's bounds. When this view itself is turned, I rotate that centre about the view's middle using its transform before centring the size on it. The rotation can't be expressed in a GTK allocation, so the image's draw handler has to rotate the cairo context about the widget's middle. The angle it uses is accumulated from the view's own transform and every transformed ancestor. Because the allocation can stay the same while the angle changes, `syncFrame` must queue a redraw whenever the view is turned, and once more on the sync that turns it back to identity.

The test builds a 100×100 disc at (100,180) holding a 20×20 knob at (70,40). Untransformed, the knob sits at 170,220. After a π/2 rotation the disc must still be 100 by 100. The knob's centre (80,50) rotates about (50,50) to (50,80), giving 140,250, and its width stays 20. Resetting to identity must restore 170,220.